Starting the app relies on main() explicitly installing the print commands for the foot window, and every test has to repeat that call. Headers also carry legacy names such as form1, mainform and forms. Printing should work without startup wiring, and file names should describe their contents.

Right now main() includes app/forms.h and app/mainform.h, and it calls printing::install() so the foot view window gets its print commands from the printing library. The printing and alignment tests repeat that install call in their init. That is a hidden ordering dependency. If any entry point forgets the call, printing silently goes missing. I want the wiring to come about without main() knowing about printing. It probably comes from the print-related windows being fetched per view through Forms::get with the view as argument, as the DForm test now does.

At the same time I'm moving the headers to descriptive names. The registry becomes state/window_registry.h and the main form becomes app/scan_browser_window.h. In main.cpp that means swapping the includes, dropping printing/commands.h, and deleting the install call and its comment. Startup itself still shows Forms::get<app::MainForm>(). Every includer needs the new paths. Tests should confirm that printing works with no install call in init.